When a layout sets a property to a value this layer cannot honour, the error message depends on which part of the code catches it. Windows and most controls say what the one supported value means, such as "0 (a document window)" or "0 (points)". The list box only says "only 0 is supported" or "only false is supported", so the user gets no hint of what that value stands for. The same check is also written out three times in slightly different ways. Every "only X is supported" error should be built the same way, and the list box's messages should explain their values as the others do.

Right now the list box file has its own anonymous-namespace helpers, RequireFalse and RequireInteger. They build the message from std::string, RequireInteger with std::to_string, so the meaning of the allowed value survives only in source comments like "one row at a time" or "the platform's default: none". The control file has a file-local RequireValue and the window file has a file-local Require. Both take a bool and a descriptive const char* and throw std::invalid_argument with "<Name>: only <what> is supported". These two are identical apart from the name.

I'll move that bool-plus-description version into the file that already has NameOf and RefuseProperty, declare it in the header next to them, and call it RequireSupported. Then I'll delete the three local copies. I prefer the general form to keeping typed helpers for false and for integers. The callers already spell out the condition, and only a free-text description can carry the explanation. Without it the list box messages stay bare.

For the list box, SelectionType becomes "0 (one row at a time)". GridLinesHorizontal and GridLinesVertical become "0 (no grid lines)". HeadingIndex becomes "-1 (rows stay in the order added)". The boolean cases keep plain "false". The conditions stay exactly as before: equal to 0, equal to -1, and BooleanOf being false. Only the wording changes.

The declaration should not be [[noreturn]], since the function returns when the value is supported. Any other file that defines its own copy of this check probably needs a look too.

A test should set HeadingIndex to something other than -1 and check both that std::invalid_argument is thrown and the exact new text. It should also check that -1, 0 and false are still accepted without an error.